The generated composition table still includes primary composites whose canonical decomposition begins with a combining mark, such as U+0344. So composing U+0308 with U+0301 yields U+0344, which normalization does not allow. Those entries should be left out, just as the full composition exclusions do.

Right now the generator drops a decomposition from `comps` only in two cases: the code point is in CompositionExclusions.txt, or it is a canonical singleton (Tag 0 with one leaf in `direct`). Unicode's full composition exclusion also covers non-starter decompositions, meaning canonical mappings whose first character has a nonzero combining class. The file does not list those, so U+0344, U+0F73, U+0F75 and U+0F81 get into the table. I'll add a check in the same loop. It applies only to canonical mappings (Tag 0, non-empty Leaves) and looks up the first leaf's Combining value in `chars`. I won't hardcode the four code points, so new data is handled automatically.

The test expects `Entries.size()` to fall from 4402 to 4398, one per dropped code point. It should also assert that `Compose` on U+0308 plus U+0301 returns 0. The existing U+00C0 and U+0958 cases stay unchanged as controls.